On the preparation page, every change to the import draft, the note draft or the import preview, and every page refresh, rebuilds all the text areas and the import preview together. Typing a note or an unrelated model change tears down and recreates the built preview. That wastes work and drops the preview's widgets out from under the user. Each area should update only when its own data changes.

Right now PreparationView connects importDraftsChanged, noteDraftsChanged and importPreviewsChanged all to refreshTexts. The import button and save-note coroutines also call refreshTexts around their work. So a keystroke in the note or a refresh from the AI controller can rebuild the preview block, and any widgets inside it get deleted. I'll split refreshTexts into refreshBrief and refreshNote, and wire each signal to its own handler, with importPreviewsChanged going straight to refreshPreview. The import flow then calls refreshPreview and the note flow calls refreshNote.

Even when refreshPreview does run, it should rebuild only if something actually differs. I'll cache the last-built preview as std::optional<std::optional<BriefPreview>>, so "never built" and "built with no preview" stay distinct, together with the opportunity id it belongs to. Switching opportunity must still force a rebuild. This follows the m_shownBrief caching in the questions section. The m_mismatch flag probably becomes redundant once the cached preview is kept, but I need to check that it has no other readers. A test should hold a QPointer to prepare.previewTitle, type a note, emit ai().changed, flush deferred deletes, and confirm the title still exists.